When the web system publishes a newer version, the program today stops the operator with an informational box saying a new version is available, listing the current and new versions and asking them to click OK to start the update. Only after that does the update window appear. This interrupts whoever is working at start-up and blocks the main window. The wanted behaviour is a non-blocking offer inside the main window. It names both versions, lets the operator put the update off, and lets them follow it into the update window when they choose. No modal box should appear on the way.

Right now the update window, TVaduUpdateVersionView, runs the version check itself from its constructor through CheckVersion. It is built with a TVaduAplicacao. It reports problems through a logged message and uses IsHttpsLink to guard the installer address. The existing test ANewerVersionIsAnnouncedAndOfferedInTheWindow expects exactly one svInfo entry with the long "Uma nova versão do sistema está disponível…" text and its "Clique OK" line. So the announcement is a modal box that runs before the window. That box is the thing to remove.

I want to split "is there an offer" from "show the download window". FindUpdateOffer(TVaduAplicacao) in UpdateCheck returns an optional TUpdateOffer. The window takes that offer and only sets up the download: the folder, the file name, the URL, the expected sha256 and the CA file. A small strip, TUpdateNotice, sits above the MdiArea in TServerPrincipalView. It has a label LblOferta and two buttons. BtnAtualizar opens the update window. BtnMaisTarde hides the strip. I could keep the box and only make it non-modal, but a strip keeps the offer visible and does not steal focus. The constructor can throw when the folder cannot be created or the old installer cannot be deleted, so whatever opens the window has to deal with that. The https check that lived in the window probably has to move into the offer lookup, and I need to confirm that.

There are some edge cases. The strip starts hidden and must appear only after Offer is called. With no offer it has to stay hidden. "Mais tarde" only hides the strip, and I need to decide whether the offer comes back on the next check. The label is now one line, with the versions separated by " • " and no CRLFs.

The existing test changes so that the appender stays empty, noting that there is no box to click before the window. A new test, TheOfferIsAStripThatCanBePutOffOrFollowed, should check several things. It publishes a newer version and gets an offer. It hosts the notice in a plain QWidget and checks that the notice is invisible before Offer and visible after. It checks the exact label text and that no boxes or modal widgets appear. Clicking BtnAtualizar has to bring up a modal TVaduUpdateVersionView. A QTimer polls activeModalWidget every 10 ms and rejects the view when it appears. Clicking BtnMaisTarde has to hide the strip. The main-window shell test also gains a case where the offer does not block the window.